A memo whose stored title bytes do not survive conversion to screen text and back can be opened and deleted, but saving it after an edit goes wrong. An example is 0x87 0x90, which reads as U+2252 but code page 932 writes back as 0x81 0xE0. On save, the title is re-encoded from what the window shows, so the save no longer names the memo it came from. Saving an opened memo should write back to exactly that memo, with no error, no second row and the edit kept, and the window should then no longer count as modified.

Today MemoOpenExecute reads the memo by m_manager->SelectedRowName(), which holds the document's own bytes. It then gives the window only the display title. MemoSaveExecute calls ActiveMemoRecord(window->Title()), and that runs ToDocument on the QString. For a title whose bytes do not round-trip, ToDocument gives different bytes, or cannot encode at all when the display holds U+FFFD for an invalid sequence. Either way the save does not point at the original row. It probably creates a new memo or refuses, depending on how StoreActiveMemo matches titles.

I want the window to carry the document bytes alongside the display title. Then saving writes back under the exact bytes that named the memo. I could re-read the selected row name at save time, but the selection may have moved since the memo was opened, and several memo windows can be open at once. So the bytes belong to the window. SetTitle takes both the QString and a std::string, and DocumentTitle() exposes the bytes. ActiveMemoRecord takes the document title as a std::string instead of a QString. MemoSaveExecute passes window->DocumentTitle(). MemoSaveAsExecute converts the typed title with ToDocument, as it effectively did before, and afterwards gives the window memo.Title so later saves reuse those bytes. In MemoOpenExecute I copy the row name once, read with it, and move it into the window. The TfrmMemo constructor needs updating to pass an empty string, and the header declaration changes as well.

The existing round-trip test should extend past opening. It inserts text, runs MemoSave, and expects no errors and still one row. It checks that ReadMemo under "\x87\x90" returns "edited body" and that the window is no longer modified. Deleting afterwards must still leave zero rows.